When saving a file fails because the disk is full, the error message names the file but not the reason. Qt reports a failed buffered write as "Unknown error", so users cannot tell that the disk ran out of space. The failure message for a write, flush or close during an atomic file replacement should give the system's own cause, such as the full-disk message. When no such cause is known, it should keep Qt's message.

Today TReplacingFile::Write and Commit pass FFile->errorString() to Fail whenever a write, the device error check, flush or close fails. For a buffered QFile, Qt's own text for the failed underlying write is lost, and a full disk comes out as "Unknown error". The fsync path already uses OsError(errno) and reads well. I can get the same result elsewhere by clearing errno just before the QFile call. If that call leaves errno nonzero, I report OsError of it, and otherwise I fall back to errorString(). I put this in a small helper in the anonymous namespace so that all three sites share it. I don't try to map QFileDevice::FileError codes, because they are too coarse to name the cause.

There are some edge cases. When Commit fails only because FFile->error() was already set by an earlier device writer, flush() does not run, errno stays 0, and the Qt message is kept. errno has to be cleared again before close(), because the fsync check can leave EINVAL behind. A Qt call that sets errno without failing does no harm, since the value is read only on failure.

The existing full-disk test should also check that the message contains strerror(EFBIG) for the whole, in-pieces and text writers. The device path stays as it is, probably because the error surfaces there through Qt's saved state, not through this errno.